Opening a page and saving it again changes it in ways the user never asked for. The head's style and script blocks end up as stray elements in the body. A tag that only starts like HEAD, such as HEADER, is handled as if it were HEAD. Text after the last tag is lost. A bad colour value or a missing background picture is half-read or dropped. A '<' that cannot start a tag turns into an empty unknown tag. Line ends are added after tags where the page had none. Reading a page should keep what it does not understand, so that saving gives back the page as written.

The parsing tests pin down behaviour that loses or reshapes the page. At the moment the head's STYLE and SCRIPT open and close as unknown elements, with no texts between them. A HEADER tag inside the head is matched as if it were the head and swallowed, along with its text. Text after the last tag of the body is never turned into an element. The white space right after BODY becomes a leading blank in the first text. A short colour like TEXT=#12345 is read pair by pair, with the missing pair counted as 0, and an empty TEXT= sets red to 0. A BACKGROUND whose file cannot be found is reported and then set to null. "<>" comes out as the unknown tag "U<>". None of this survives a round trip.

The root cause is that the parser treats what it cannot use as something to drop or to normalise. I want the opposite rule: keep it. So the head's style and script blocks go into a new fPage->head string, in the order they came, each followed by a newline. The chain then starts with the first body text, and the editor's own document tags (HTML, HEAD, BODY, TITLE, META) make no elements. Document tags have to match by whole name, not by prefix. That way HEADER is just an unknown tag, and because it has no place in a head it begins the body. For colours, a value that does not parse leaves the colour as it was. The raw text goes into fPage->colorValues so it can be written back. A background that cannot be shown is still alerted about, but the name is kept, and backgroundInImageDirectory records whether it was found, so the writer knows whether the image directory applies.

I could instead make the colour reader stricter and keep dropping bad values. But then the page loses the user's markup, which is the very complaint. The same goes for the missing picture: the page may well be moved next to it later.

Inside the body, a '<' that cannot begin a tag (here "<>" and the '<' right before "<BR") should stay in the text. So "<BODY>>><<BR x<y>" gives the text ">><" followed by the break. The three alerts stay as they are, with the stray close and nested tag messages where they are now. In the ElementsByTag chain, "<>" merges with the empty texts on either side into "T'<>'". Trailing text after the last tag becomes a final text element. The blank at the very start of the body is dropped, but interior runs still fold to one blank.

This reaches well past the parser. The writer must emit a line end after a tag only where the page had one, which changes the break, rule, unsupported-tag and chain HTML tests. Tag options should end unquoted values at any white space, and the white space between kept options should be preserved. Entities need their own treatment: only the program's own lower-case escapes decode to bytes. Every other reference, and any lone '&', is held behind a 0x1A mark and written back as spelled. The marking bytes themselves in a page become numeric references. Page::InsertHTML probably also needs to write a line end when the buffer is empty.

The tests should pin down several things. The exact head string must come back, and the chain must have no document-tag elements. HEADER must come out as an unknown tag with its text. For "#12345", the previous colour must stay and the raw value must be kept, and an empty value must change nothing. A missing background must keep its name, with the directory flag false and exactly one alert that names the full path. Stray '<' must become text, and no alerts should fire for the option cases.